The FLAC length test table contains a case, "flac without a rate", that requires a stream info block with a zero sample rate to read successfully with a length of 0. That behaviour should not be pinned down by the test suite, so the case should go. The other checks in the test must keep passing unchanged.

Right now the LengthsAndStreamLayouts table builds FlacFile({}, 0, 441000) and expects ReadFlac to return Result 0 and Meta.Length 0, the same outcome as the "flac without a count" case. That asserts a specific answer for a FLAC header with a zero rate. I don't want the suite to commit to that answer, so I'm dropping the case rather than rewriting it to expect something else. The surrounding FLAC cases still cover normal lengths, rounding and a missing sample count.

The catch is the Summary check after the loop. It picks its input by position with std::get<1>(cases[8]) and expects "Before|After|||||||||0|-1" from ReadOgg. The removed row sits before that entry, so every later row moves up by one and the index has to become 7. That way it still points at the same Ogg file with tags, and the test's meaning stays the same. Indexing by position is fragile, but looking the case up by name would be a bigger change than this one needs.